Finding text in the result window is slow on large logs because every byte is case-folded one at a time, even though log text is nearly all plain ASCII. Case-insensitive search should fold the text noticeably faster, with exactly the same output for ASCII, multi-byte UTF-8 and invalid bytes.

FoldCase walks the input one byte at a time. An ASCII byte gets a range check against 'A'..'Z' and a store. Lead bytes of two-byte characters go through the TwoByteLower table, and other bytes go through their existing paths. For a log that is mostly ASCII, this per-byte loop is the cost. My plan is a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a 64-bit word, which also handles unaligned positions. If none of the eight has its high bit set, I lower-case all of them at once with a small helper and copy the word out. Otherwise I fall through to the per-byte code for one step, and the fast path is tried again from the next position.

The helper adds two offsets to every byte. With all bytes below 0x80, neither sum carries into the next byte, so the result does not depend on byte order. XOR-ing the two high bits marks exactly the bytes from 'A' to 'Z'. Shifting that mark right by two gives 0x20, and OR-ing it in adds 32, because capitals have that bit clear. A short tail of fewer than eight bytes uses the old loop. A test should cover every start offset from 0 to 7, the characters next to the letters ('@', '[', '`', '{'), Latin-1, Cyrillic, Greek, a three-byte character and a stray invalid byte. It should compare the result with QString::toLower.